The number runner steps each of the three reels back one stop with its own copy of the wrap-around and trail-reset logic. That logic belongs with the reels, so every caller steps a reel back the same way and the strip size is kept in one place.

Today `step_reels` does the work itself for reels 1 to 3. It zeroes `v.trailsteps[reel]` and reads `m_.state.reel_position[reel]`. It then calls `show_stop` with `p - 1` when `p` lies from 2 to `strip_stops` (16), and otherwise with 16. So position 1, and any out-of-range value, wraps to the last stop. This file therefore holds both the strip length and the reset of the trail-step counter. That is knowledge about the reels, not about number running. Other places that step a reel back would have to repeat it and could drift.

I'll hand each reel to the reel object's single step-back operation and drop the local `strip_stops` constant. I need to confirm that this operation also clears `trailsteps` and keeps the same wrap rule, including the out-of-range case. Otherwise behaviour changes quietly. A test should check that position 5 shows stop 4, that position 1 shows stop 16, and that `trailsteps` ends at 0 for all three reels after a step.